The rows built in the filter and query generators are lost every time the window closes, so users must rebuild their filters and queries each session. They want both generators' rows kept between runs and brought back when the window next opens. A kept file that cannot be read should be reported without blocking start-up.

Today the form header declares only the button handlers and the private helpers that build the database components, the pages and the generators. Nothing keeps euFilter's or euQuery's rows, so closing the window discards them. I want to save each generator's rows in the user's configuration folder (UserConfigFolder) when the window closes, and load them when the form is built. Saving on close fits better than saving after every edit: DoClose is the one place that knows the close is really going ahead. I call the base DoClose first and keep the rows only if action is not caNone, so a cancelled close writes nothing.

Edge cases come next. A grid may hold an unposted edit, so I post pending edits before saving. Each generator is saved on its own, so a failure on one does not cost the other its rows. If the folder cannot be found, I show a message and skip the save. On restore, a problem is reported with ShowMessage and start-up continues. The restore catches its own errors, so the window still opens even if a kept file is bad. The header needs a protected DoClose override and private RestoreKeptRows and KeepRows. The doc comment should name the two files. Tests should check a round trip of save and restore, that a cancelled close does not save, that a corrupt file is reported, and that reordering rows by drag still marks them as changed.